The world's outward hooks (mesh rebuilds, freed chunk slots, waking mechanisms, entity registration, record reading and writing) are loose global function pointers. Every test has to assign them and then remember to null them again, and it must also clear the current-world pointer by hand, because destroying a World leaves that pointer aimed at freed memory. I want the hooks grouped by concern and installed for a scope, so they undo themselves. A world that is destroyed should stop being current, but only if it is the current one, so that an older world going away leaves a newer one in place.

Today the World store tests set WorldLinks::queueChunkRebuild and WorldLinks::wakeMechanismsNear to capture-less lambdas in SetUp, and TearDown nulls those two, plus chunkSlotEmptied, and also sets currentWorld to nullptr by hand. The slot-reuse test goes further. It declares a function-static pointer to a local vector so that a capture-less lambda can reach it, because a raw function pointer cannot carry state. Every call site in World guards each pointer separately: queueIfIndexed, setBlock, releaseChunk and addCharacter each check for null before calling.

Two separate faults lie underneath. The first is that the links are sixteen independent globals with no owner. A test that forgets one line in TearDown leaks a hook into the next test, and a hook that needs state has to reach for a static. The second is in the World destructor. The constructor sets currentWorld to this, but the destructor never clears it, so the tests clear it themselves. I am moving the links into a few interfaces held in slots: WorldLinks::meshes, physics, mechanismRecords and player. World asks a slot for its implementation with use() and simply skips the call when nothing is installed. The destructor will clear currentWorld only when it still equals this. Clearing it unconditionally would be wrong, because destroying an older world would then orphan a newer one that is still live.

For the tests, a scoped installer is better than keeping the pointers and adding a helper that resets them. The fixture can hold a RecordingMeshes and a RecordingWakes as members, plus a LinkInstallation for each of the two slots they fill, and the language then handles removal. Because the hooks are now objects, the slot-reuse test can set meshes.emptied to its local vector and the static goes away. RecordingWakes derives from GameGlobalsSupport::NoPhysics and overrides only wakeMechanismsNear. That probably gives harmless defaults for the rest of the Physics interface, which addCharacter would otherwise call. I still need to confirm what NoPhysics answers for entityOnGround. A WorldGlobals member probably stands up and restores the remaining world-level state for the fixture's lifetime.

Member order matters now. The order is globals, then meshes and wakes, then the two installations, then the world, so destruction runs in reverse. The world goes first, while its links are still installed and their targets still alive. The installations come out next, and the recorders after them. TearDown still resets the world explicitly, which keeps that ordering even if someone reorders members later, but it no longer touches links or currentWorld.

Other suites need the same conversion. The light test needs a mesh recorder whose chunkSlotEmptied does nothing. The record test needs one class that implements Physics, MechanismRecords and Player over its existing fakes. That class's record methods take the old names, writeCharacter for instance, so those free functions get a Fake prefix to avoid the clash. The old pointer definitions in the links source file give way to four LinkSlot definitions, each with a short description of what it is for.

The new test should pin down lifetime on its own, outside the fixture, with a local WorldGlobals. It creates an older world and then a newer one and checks that the newer one is current. Destroying the older one must leave the newer one current, and destroying the newer one must leave currentWorld null. The existing check that the fixture's world is current at the start should keep passing unchanged.